The test helper that records a worker's emitted signals is called SignalLog. That name is generic and says nothing about what the helper is for. It is used only to check collector runs: their rows, HardwareData records and end signals. Rename it so that the name matches this purpose in every collector test, and keep the helper's behaviour as it is.

Today the shape-check header includes signallog.h and takes a const SignalLog & in shapeProblem. It iterates SignalLog::Entry values to find single-argument HardwareData emissions. The helper hooks into a source QObject's metaObject and answers names, count, all, records and rows, and every one of those is about collector output. So I want its name to say that it is a collector log. Only the class name and its header change. Its constructor, qt_metacall and query methods stay as they are, and the rename keeps the namespace-free form so that callers only swap identifiers.

The header moves to collectorlog.h, and every test that uses it needs its include and its type spellings updated. That covers the software-list tests, which use the relative ../collect/ include, and the SMART and hardware collector tests. In this file I also reorder the include so it sits alphabetically before collectortesting.h. Nothing new needs testing. The existing suites compiling and passing unchanged is the check. A grep for any leftover SignalLog is worth doing.